Tests can check the captured frames, the display modes and the single-instance lock, but not what the program asked of its window. There is no way to see the titles, the windowed, resizable, cursor, inactive-running, vsync and log settings, the icon, or whether a window was opened. Tests need this to check start-up behaviour, including the case where another copy is already running.

This header is the test-facing view of the runtime's platform layer. It already lets a test set whether another instance is running, feed in display modes, read how long the program blocked while inactive, and inspect captured frames. The window set-up calls leave nothing a test can read back, so a test cannot tell whether the program titled its window, chose windowed mode, or skipped opening one because another copy holds the lock. I will add one struct that records every set-up value and an accessor that returns it, rather than one getter per setting. That keeps the header small and lets a test compare the whole set-up at once.

The struct keeps the main title, which is the instance key, apart from the shown title, because either title call changes what is shown. It also separates initialised from window_open, since InitLibrary can run and still open no window. The recording side in the implementation still needs a look: each set-up call has to store its value, and InitLibrary has to set both flags. Tests should check that, with another instance running, the set-up reports initialised true and window_open false.